The holidays dialog's year field is bound to the dialog through a reference handed over while the dialog is still being constructed. It should be linked to its dialog only once the dialog initializes. A field that is not linked should simply behave as a plain edit.

Today CYearField holds a CHolidaysDlg reference, and the dialog fills it in its member initializer with *this. That hands a half-built dialog to a member, and it forces the field to always have a dialog. On WM_KILLFOCUS, when m_year's raw value is at most 99, the field asks TypedYear for a full year and writes it into m_year. This runs ahead of the edit's own commit, which would otherwise clamp a value like 25 up to the 1800 minimum.

I am turning the field into a plain struct with a dialog pointer that defaults to null. OnInit sets that pointer just before Attach, so the field is wired only when the dialog is live and the edit is subclassed. The handler checks the pointer before using it, and without a dialog it falls straight through to DefaultHandling. The header member then becomes default-constructed. A test should check two things. First, typing a two-digit year and tabbing away still gives TypedYear's full year rather than 1800. Second, an unlinked field passes messages through unchanged.